When a profile is loaded while its destination drive is not connected, saving that profile overwrites the stored destination with a broken path made from an empty drive letter. The stored destination should survive a load-and-save unchanged until the user actually picks a new one.

Today LoadProfiles calls GetLetter to turn the stored disk, partition and volume into a drive letter and ignores its result. When the drive is absent, the letter is probably empty, yet strDestinationFolder is still built as that letter plus the rest of the path. SaveProfiles then writes this record form, a burning drive letter, a network path starting with a backslash, or the later branches. The original disk-and-volume description is lost, so reconnecting the drive no longer finds it. I want the load to remember the stored text when GetLetter fails and set it on the record. Guessing a letter at save time would not work, because the drive is still absent then.

On save, a burning drive letter still wins. Next comes the remembered form, then the network branch as before. The remembered form should apply only while the record still holds what the load made of it. If the user picks a new destination, the new one must be written. Both files need the shared helper header. Tests should cover four cases. Loading with the drive absent and saving should keep the original destination text. Changing the folder after load should write the new folder. A burning letter should still take precedence. A resolvable drive should behave as before.